When a head-office package reaches a branch, a customer already known there is matched by its number alone. The package's details, including a changed name, then overwrite the branch's record. A renamed customer at head office may really be a different person, and the branch silently takes on someone else's balances and history. The import should refuse such a customer and name the number, the package's name and the branch's name. Nothing should be written. Once the branch gives its customer the same name, importing that same package again should succeed and bring in the newer details.

Today the branch import (dralldata) finds a package customer by number. If the package row is newer by pjrq, it takes that row's fields, name included. It then moves the local current balance by the shift in the opening balance and keeps the local remark when the package's remark is empty. The existing test uses the name as its example of a "newer detail" and expects 李四新 to replace 李四. That is exactly the behaviour I want to stop. A number that stays the same while the name changes is not enough to say it is the same customer.

I will make the name part of the match. When the numbers agree but the names differ, the import stops before any write. It returns a failure whose text contains 编号“K002”：数据包中的“李四新”，本店的“李四”, so the operator can see which customer to check. I prefer refusing over skipping just that customer or importing it as a new row. Skipping would leave the books half-applied. A new row would duplicate the number. The operator is the only one who can decide that the two names are the same person, and renaming the local customer is how they say so. The other fields still follow the newer row, and the remark rule stays as it is.

One edge case matters. A failed import must leave the package usable. The same package, imported again after the rename, has to succeed. So the refusal must come before anything is recorded, and probably before the package's sequence stamp is stored, since the head office now counts its packages in systemset. The opening-balance shift also must not be applied twice. The second package carries the same qcysmoney of 150, so the shift is zero and qcysmoney stays 150.

For the test, the first round will use lxphone as the newer detail so that it still passes under the new rule. It checks the id, the phone, the shifted ysmoney of 180 and the kept remark. A second round renames K002 at head office and bumps pjrq to 2024-02-02. It exports and carries the package, then expects the import to fail with the message. After the local rename, the same import should return true and leave qcysmoney|pjrq as 150.0|2024-02-02.